The segmented sieve ignores the chosen instruction set in two places. Counting a segment's survivors is a plain per-word popcount loop, which can turn into a library call per word on builds without a bit-count instruction. Adding large sieving primes works out each first strike one prime at a time. Both should honour the sieve's instruction set, so they run faster where the processor allows it and stay correct where it does not.

Right now next_segment sums std::popcount over words_[0, bits.words) by hand, and activate_sieving_primes passes only low_ and stop_ to large_.add. The sieve already holds set_, the instruction set it chose, but neither step uses it. When the build targets no POPCNT, std::popcount likely becomes a library call for every word, and across many segments that adds up. I will count survivors through count_survivors with set_, which uses the POPCNT kernel on x86 builds unless the set is portable, and otherwise falls back to the same portable loop. I also need to give set_ to large_.add, whose new signature requires it so it can hand primes to the batched first-strikes routine.

Nothing else in this file has to change. Survivor counts must match what the old loop gave for every instruction set, including a segment whose byte count is not a multiple of 8, because bits.words rounds up. A test should compare those counts, and the large-prime strike positions, between portable and best_instruction_set().